The main window is fixed at 800 by 600 and always opens centred. Users cannot resize or maximize it, and it forgets its place between runs. It should be resizable with a growing list, return to its last place and size fitted to the screen, and remember which list columns are shown.

Program::startUp builds the MainWindow from the settings and then sets the model's masking. Program::shutDown saves the list's search state, shuts the options down and fades the window out. Nothing carries the window's geometry or the list's column choice between runs. The window now offers text round-tripping for both, and ProgramSettings gains mainWindowGeometry and listColumns. This file has to connect them. Right after construction I restore the saved place and columns. On shutdown I read them back before m_options->shutDown and the fade, while the window still holds its real geometry.

Keeping the value as plain text in the settings avoids Qt's binary saveGeometry blob, and the fitting logic stays in the window. An empty string, a place on no screen, or an oversized size must fall back to something that fits. The test should cover that, check that a sane place round-trips unchanged, and check that both values are written to the settings file after shutDown.